The command-line image command quietly accepts data that lies outside every memory region of the selected chip when fill is off. Users get no sign that part of their code won't be programmed. The command should print a warning on stderr that names the stray address ranges and the chip's regions.

Right now runImage calls composeDownloadImage. If that fails, it prints the message and returns 1. If it succeeds, it goes straight to printing the start and length of each block. The composer now records, when fill is off, the ranges that fall outside chip.regions in composed.outside. The download command and the GUI already report it in the warning colour. The CLI is the only front end that says nothing, so a user scripting image builds never learns their code spills past the chip.

I'll reuse outsideRegionsText so the wording matches the other front ends. I won't format the ranges here. The warning goes to stderr with the same "braxo-cli image:" prefix the failure message uses, so stdout stays a clean block listing that scripts can parse. It is a warning only: the exit code and the listed blocks stay the same, because the composer leaves the image unchanged. An empty outside list prints nothing. That list is empty whenever fill is on.